The Python diagnostics submodule gives rotation-variety statistics, but Python users have no way to run every hand-eye solver on the same calibration data and see whether the solvers agree. Today that means writing a loop by hand and handling solvers that fail or return unusable transforms. From Python, users should be able to run all solvers on one dataset and get each solver's transform and pose, or an empty entry when it fails. They also need a readable agreement report, because disagreement between solvers is a useful sign of weak or poorly varied data.

The diagnostics registrar now creates the `diagnostics` submodule and binds `RotationVarietyStats` plus the `format_rotation_variety` helpers. Nothing else is exposed. The C++ side now has `compare_hand_eye_methods`. It builds a fresh `EyeInHandCalibrator` for each name in `handEyeMethodByNameMap()`, so no solver shares state with another. A solver that throws, returns not-ok, or gives a non-finite transform maps to `std::nullopt`. A report formatter, `format_method_comparison`, also exists in `method_comparison_report.hpp`. Python users need both, so I am binding them into the same submodule rather than making a new one.

I bind `HandEyeMethodResult` as a `py::classh` with read-only `method_name`, `tcp_T_camera` and `pose_deg`, following the pattern used for the rotation stats. Users only inspect results, so nothing writable is needed. The results map of optionals should turn into a dict with `None` values through the existing type casters. I still need to check that `cv::Mat` and the optional map convert correctly. `per_view_error_threshold` gets a default of 1.0, while the C++ declaration has no default. `consensus_threshold_deg` defaults to 1.5. I should confirm the 1.5 matches the formatter's own default, if it has one, so Python and C++ don't quietly disagree.

Tests should call `compare_hand_eye_methods` from Python on a small synthetic dataset. They should check that every solver name appears as a key, that failed solvers come back as `None` and never raise, and that successful entries carry a 4×4 `tcp_T_camera` and a pose. They should also check that `format_method_comparison` accepts that dict and returns a string with the default threshold applied.